The end-to-end tests for afs-scan always pass an explicit plug-in path taken from a compile-time macro. Because of that, the tool's own default, which picks up the plug-in built beside it in its build tree, never gets exercised. The tests should run afs-scan the way a developer runs it from the build tree, without naming the plug-in.

Today ScanArgs builds the afs-scan command line from a word string. That string contains "--plugin " AFS_PLUGIN_PATH, spliced in with string-literal concatenation, next to --user, --client-id, --app-id, --state, --db, --settings and --mount-table. Every scan the fixture starts therefore overrides plug-in discovery. If afs-scan's lookup for the plug-in next to its binary broke, no test would notice. I want to drop --plugin from the word string and keep everything else as it is: the --server choice, the optional --map SHARES=/127.0.0.1, and the sub-command placed right after the program. I'll also update the comment to say that no --plugin is passed on purpose.

This only works if afs-scan runs from its build tree with the plug-in built beside it. The build probably arranges that already, but the test targets' dependencies and output directories still need a look. Otherwise the test would fail because of a missing plug-in, not a real bug. Once nothing else uses AFS_PLUGIN_PATH, its definition can probably go. A scan that succeeds without --plugin then pins down the default lookup.